The order poller takes a decoded list from each reply on the main thread, compares it there with the last snapshot, and then sends the whole list away to be freed in the background. A long order list costs time to decode, compare and free, and when nothing changed none of that needs to touch the main thread. The wanted behaviour is that polling orders keeps the main thread free. The full list should come back only when there are changes to announce. A body that cannot be decoded should still end the poll as a failure that observers can see.

Right now poll uses requestSingle to fetch /orders, which hands an OrderListResponse to the success callback. handleFetchedOrders then runs finishWithList against a null RecordTable. Since freeing a long list takes tens of milliseconds, the reply itself is passed to background::disposeLater. So the main thread still receives the decoded list, and from there finishWithList does its work. The comment about freeing already admits the cost, and the list is mostly thrown away: in a quiet poll only the identifiers and states matter for the snapshot.

I want to request the raw body with requestBody instead and give it to the base class's finishWithBody. On the worker, that one step decodes the body, reduces it and compares it with the snapshot. The list comes back only when the diff is non-empty and we are not seeding, or when another reply is already pending on the worker. Otherwise it is freed right there. The decoder lambda does what requestSingle did, calling orderDecoder().decode<OrderListResponse> and taking .orders. Moving the decode onto the worker is the point: disposing earlier or later would still leave the main thread decoding. A decode failure arrives as the JsonError text, and I wrap it as OrderAPIError::decodingError before calling finishWithFailure with didFailNotification. That way observers get the same error type they would get from a network failure. The announce callback keeps its body, but it loses the fourth table argument because there is no table any more.

Tests should check a few things. An unchanged reply announces nothing, and repliesOnWorker goes back to zero afterwards. A changed reply posts didUpdateNotification with the fetched list. A malformed body posts didFailNotification carrying a decoding error. Overlapping replies should still apply in order.